The root-directory code in the trust module still juggles raw integer descriptors and closes them by hand on each path. In `RootDir::OpenWith` and `RootDir::MakeDirs` every branch has to remember its own `close`, which makes early returns easy to get wrong and the logic hard to read. I want every descriptor these functions open to be owned for exactly its lifetime, so none can leak on any return path. Callers must see the same results: the same walking fallback and the same errno values from `MakeDirs`.

Today `OpenWith` probes the root with an `OpenInRoot` call on "." and closes the probe descriptor by hand if it opened. If it failed with ENOSYS, EPERM, EINVAL or E2BIG, it falls back to walking. `MakeDirs` walks the path parts. For each one it opens the candidate and, if that succeeds, closes it and continues. Otherwise it opens the parent as a raw int and only then wraps it in `Fd`. After `mkdirat` it opens the new directory to `fchmod` it and closes it by hand. At the end it opens the full path once more just to confirm it exists. Every one of those closes is a spot where a later edit could add an early return and leak.

The file already owns `fd_` and `parent` through `Fd`, so I will use the same wrapper for the probe, the per-part check, the parent, the chmod handle and the final check. The thing I have to watch is errno. The result is errno, read right after a failed open, so it must not be disturbed before it is read. In the probe, errno is tested while `probe` is still alive and invalid. The `return errno` and `made.valid() ? 0 : errno` forms evaluate errno before locals are destroyed. The per-part check is an if-with-initializer, so the invalid `Fd` dies before `errno != ENOENT` is read. That is only fine if destroying an invalid `Fd` makes no system call, and I should check that in its destructor.

A test should pin down a few things. `MakeDirs` must return 0 for an existing path. It must create nested directories with the requested mode despite the umask. It must return the failing errno, for example ENOTDIR when a path part is a regular file. Comparing the entries in /proc/self/fd before and after these calls would catch any leaked descriptor. It is also worth forcing the probe to fail and checking that the walking fallback is still chosen.